A lookup whose bucket holds many entries that agree with the key on hash, size and first four bytes reads each of those entries' values in full. A crafted file with long values can make one lookup read the file many times over. Values should be read only for the entry that actually holds the key, and the full value must still come back.

When an entry's hash, size and four-byte prefix all match, the probe probably reads that entry's whole record, key and value together, and only then compares the keys. A bucket full of near-matches with 20000-byte values therefore costs one long read per entry. I want the probe to read just the stored key first and compare it, then read the value only for the entry that holds the key. The other obvious route is to keep a single read and cap its length, but that either cuts values short or still reads too much for each entry that does not match.

The cost is one extra read for the entry that does match: the key for the comparison, then the record. The rotation test in the cache suite counts reads exactly, so both of its read totals rise from 101 to 102, and its comment should say what the reads are: 100 buckets, the key compared in the mapping, and the record. The new lookup test should check three things. It should cover both the absent and the present key. It should keep the bytes read within twice the file length. And when the key is present, it should return the whole value.